When the CLI is given no explicit target, it derives one by swapping the source's extension for the profile's. If the source already has that extension, the default target is the source file itself, so a conversion can overwrite its own input. The CLI's default should match the wizard's suggestion, which avoids that collision.

Right now DefaultTarget strips everything from the last dot on, but only when that dot comes after the last slash, and then appends the profile extension. That works until the source already ends in the profile's extension. Then the proposed target is the source path itself, and converting onto your own input is a real hazard. The wizard already proposes a numbered name, "name (1).ext", in exactly this case, through helpers in Wizard/WizardRules.h. Keeping a second, diverging copy of the stem logic here is the root cause.

So I'll include that header and build the target the wizard's way. ReplaceExtension produces the candidate, and TargetBesideSource numbers it when it equals the source. This way the CLI and the wizard cannot drift apart again. I should check that ReplaceExtension keeps the slash-versus-dot handling the old code had, meaning a dot in a directory name is not treated as an extension. I also need to confirm the wizard sources are linked into the CLI build. A CLI test should pin down three cases: a distinct extension gives a plain replacement, the same extension gives the numbered name, and a source with no extension still gets one.